The benchmark that compares an import with and without the run ledger only reports wall-clock time and the time the ledger spends on the import's thread. The ledger now does its writing on a background thread. Because of that, wall-clock numbers can look fine while the process as a whole burns noticeably more CPU. I want the benchmark to also report the whole process's CPU time for each round, for the runs with and without the ledger, along with the per-round ratio and a median ratio across rounds. That way the real cost of the ledger is visible and not hidden by parallelism.

Today importOnce measures elapsed time with std::chrono::steady_clock from just before the import starts until the ledger is written. It fills a Timing with seconds, importSeconds, ledgerSeconds and the four parts that TimedObserver collects on the import's thread. main then prints per-round figures and medians of the with/without ratio, plus the ledger's share of the rest of the run. All of these either measure wall time or measure work on the import's thread. The ledger's Writer, however, runs jobs on its own thread: post queues a job and notifies, and closeFacility hands its rows to a job so the import's thread goes on at once. Whatever that thread spends is invisible in these numbers whenever it overlaps with the import.

The measure I want is CPU time of the process summed over every thread. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I add a small helper, processCpuSeconds, that turns the timespec into seconds. std::clock could be an alternative, but its meaning is platform-dependent. Thread-level CPU clocks would need me to get hold of the writer's thread, which the benchmark doesn't own. A process-wide clock needs nothing from the ledger. The only cost is that it also counts the benchmark's own overhead and any other background threads. That overhead shows up in both runs, so the ratio still means something. The helper ignores the return value of clock_gettime; if the call ever fails, t stays zero-initialised.

I take the first CPU reading next to t0 and the second right after the wall-clock end. That way both measures cover the same window, including the ledger's open, prune and run rows and the wait until the ledger is written. The result goes into a new cpuSeconds field of Timing, which defaults to 0.

In main, each round prints a line with both CPU figures and their ratio, and the ratio goes into a new cpuRatios vector. After the loop, the summary adds the median of cpuRatios next to the existing medians. A failed import sets seconds to -1 but still records cpuSeconds, so the CPU ratio for that round stays a real number. If the run without the ledger somehow used zero CPU, the division would give inf or nan. That isn't realistic for an import, so I don't guard against it. The existing goal line (at most 1.05) stays about the import-time ratio. I'm not attaching a goal to the CPU ratio yet.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I want to see a CPU ratio printed for every round. For the same round, it should be at least as large as the wall-clock ratio whenever the writer thread does real work in parallel. If not, it's worth looking at whether the jobs the ledger posts are as cheap as they seem.